The label designer has no undo. Every edit is permanent, so a slip means redoing work by hand. Each command the user gives should become exactly one undoable step, named after the command. That holds for a drag, a paste, a popup-menu command, or a window command, and a change made outside any command should also become one step.

Several defects get in the way of this and are also wrong on their own:
- Zooming in and out slowly drifts the label's size through rounding.
- "remove objects outside label" deletes objects that are still partly on the label, and it does not mark the design changed.
- Helper panels used for printing or opening files delete the user's clipboard scratch file.

Today NotifyLabelChanged only calls LabelChangedEvent, unless a zoom is in progress. Nothing groups changes. A single drag or paste can call it many times, and nothing says which command the calls belong to. An edit history built on that would record dozens of tiny steps per gesture. I need a notion of "the user's current action" that the panel tracks itself. A scoped guard fits well: it increments a depth counter on entry, takes the first non-empty name given, and records whether anything changed. When the outermost guard ends with a change, it emits actionFinished with that name and a burst flag. The first name wins because an outer command like "Paste" may call inner code that opens its own guard. Holding the panel through a QPointer keeps the guard harmless if the panel dies mid-command.

Changes made outside any action still need to finish as one step. I post a single FinishChangeEventType event and coalesce repeats with a posted flag, so a burst of notifications in one event-loop turn becomes one unnamed step. A subtle case is a dialog's nested event loop. The posted event can arrive while an action is still open, and then it must fold into that action rather than finish separately. The history will restore snapshots, so it needs a way to silence change reports while it does so, plus a way to swap in a whole object list. That swap must clear the selection, remove objects not kept, and add and attach new ones. Popup menus of the panel and of each object get a command runner that wraps the command in an action named by its caption. I also wrap ClipboardCommand, ObjectClipboardCommand and PurgeObjects.

The zoom drift comes from SetZoom computing the new size as the current width times factor over the old factor, then rounding. Each round trip compounds the rounding error, and the guard that resets a zero scale factor hints that this path has been fragile. Instead I keep the size at zoom 1.0. setSize updates it outside a zoom: at scale 1.0 it takes the size directly, otherwise it divides by the scale and rounds half to even. SetZoom then always derives the size from that unit size, so no sequence of zooms changes the design. After zooming, the panel emits a zoomed signal for listeners.

PurgeObjects currently removes any object whose top or left lies past the height or width minus 10. That deletes objects still partly on the label and reports nothing. I change the test to "wholly outside": left at or past the width, top at or past the height, or right or bottom edge at or before zero. I still drop objects without area, and each deletion notifies a change so that saving with purged objects becomes one undoable step.

The destructor always deletes the clipboard and temp files. A scratch panel for opening or printing therefore wipes the user's clipboard. Only the panel that owns the files should delete them, and the paths should come from a scratch location. Ownerless panels also need their own rich-text master, since they sit on no window. The paste debounce used a private timer with 0 as a "never pasted" sentinel. I switch it to the handle's clock with an explicit flag.

Tests should pin down the following behaviours. A zoom round trip must restore the exact size. Purge must keep partly-visible objects and remove wholly-outside ones. One paste must give one named step. A change outside any action must finish once, unnamed. A change seen in a nested loop must merge into the open action. A non-owning panel must leave the clipboard file in place. The window's save and open paths probably need to mark the history saved and clear it.